Multi-Print and the legacy open command each run their own "work is running" checks, even though the main window already refuses its commands while long work runs. Every sheet prints within long work, so these checks only repeat that refusal. There should be one refusal, from the main window, which names the work that is running.

Today zMultiPrint releases the list's busy pointer when a sheet prints, when work runs or when the list is empty. It then refuses through refuseWhilePrinting or zRefuseWhileWorkRuns before it handles the empty case. The mnuFileOpenV2 binding also calls zRefuseWhileWorkRuns. Both are reached only through the main window's command, and frmMain::runCommand already refuses that command while an import, another Multi-Print or a sheet's print runs. So these checks are dead weight that can drift from the gate. I drop them and leave a comment that points at the gate. The busy pointer then needs releasing only for the empty-list message. The editor's own Print check stays, and it still shows the printing-busy message.

The test should start a long work named "Print" and a SheetJob, then trigger mnuFighterMultiPrint the way a user chooses it. It should assert that no modal window waits and no print dialog opens. It should also assert that the refusal shown is workRunningText for that "Print" work and not printingBusyText.